When a quarvel-synth run rewrites a working file while Quarvel is open, Quarvel only notices at the user's next command. Even then it just puts a status-bar note saying the panels may show the earlier content. That next command can then mix the new file on disk with the old content still on show. Quarvel should notice as soon as the user comes back to the main window. For the files the windows actually display (log.dat, ampl.dat, trace.txt), it should ask "… changed outside Quarvel: Reload?" and reload on yes. Files it cannot or does not reload should still be named in the status bar.

Right now `runQuarvel` hands `commands.tellChangesOutside` a lambda that joins the changed names and shows one status-bar message on `MainForm`. That lambda runs only when a `CommandScope` opens, which means only at the start of the next command. Nothing is reloaded. The user has to notice the message and load again by hand, and the command that set off the telling goes ahead against the stale document. The cause is twofold: there is no point where Quarvel looks besides a command, and the callback has nothing to offer except a note.

I'm moving the callback out into a free function, `offerReloads(AppWindows&, CommandWorkDir&)`. That way the program and the application tests wire it up the same way, since the tests build their own windows and their own `CommandWorkDir`. For each changed name, a helper decides whether the windows show that file:
- log.dat counts as shown unless `state().NoLogLoaded` is set.
- ampl.dat counts when `synthetic().count() > 0`.
- trace.txt counts when `trace().count() > 0`.
- Every other name counts as not shown.

For a shown file I check that it is still a regular file on disk. If so I ask the yes/no question and reload through the existing paths: `log().load` with a `DialogLogQuestions` for log.dat, and `readSynthetic` or `readTrace` for the other two. I wrap the reload in `guarded` so a bad file goes to the error reporter instead of escaping into the command machinery. Any name that is not shown, has vanished, or is declined goes into one status-bar message, with the same wording as today.

For the "look sooner" part, I could add a file-system watcher. But the moment that matters is when the user switches back from the synth run. So I install an event filter on the main form that reacts to `QEvent::WindowActivate`. It calls a static `CommandWorkDir::lookForChanges`, which just opens and closes a `CommandScope`. If another program's command holds the folder, the refusal surfaces as a `QuarvelError`. I swallow that error, because the next command will look anyway.

This puts weight on how `CommandScope` behaves, and it needs adjusting:
- The yes/no dialog can itself deactivate and re-activate the main window, and the reloads probably open nested command scopes. So `commandDepth` has to be raised before the callback runs, so that nested scopes only count.
- `afterLastCommand` should be refreshed to the current stamps before telling, so the same change is not offered twice.
- If the callback throws, the depth and the held folder must be undone before rethrowing.

I'll check that the stamps taken after a reload don't report Quarvel's own writes as outside changes.

Edge cases I need to cover:
- A log that was never loaded: log.dat is not offered and only gets named.
- A file deleted rather than rewritten: it fails the regular-file check and is named.
- The user answers no: the file is named.
- Several changed files at once: each one is asked about separately, and the unreloaded ones are joined with commas in a single message.
- A reload that fails still counts as handled for the status bar, since the reporter already tells the user.

The test should load a log from another file first, so the log is on show, and then call `offerReloads`. Next it writes new log.dat content plus klauder.dat, scripts a yes to "log.dat changed outside Quarvel: Reload?", and shows the main window. It should then check three things:
- The activation alone triggered the question.
- The log now holds the new rows.
- The status bar starts with "klauder.dat changed outside Quarvel", since klauder.dat is not one of the shown files.